The picture loader and saver only handle BMP, JPEG, GIF, ICO, WMF/EMF, TIFF and PCX. PNG and WebP files cannot be opened or saved, so users have to convert them elsewhere first. Both formats should open and save everywhere: in the Open and Save dialogs, and from the command line by extension. The command line should also let users pick JPEG and WebP quality and grey-scale output with `--quality N` and `--grey`. Camera photos in JPEG and TIFF should open upright whatever orientation was recorded. Pictures that carry a colour profile should be converted to sRGB so their colours come out right.

Today the header says BMP, JPEG, GIF and ICO go through Qt's image reader, WMF and EMF are rendered, TIFF and PCX are read through libostrel, and JPEG, TIFF and PCX are written through it. kOpenPictureFilter and kSavePictureFilter list only those extensions, and MainSave's Quality and GreyScale apply to JPEG alone. PNG and WebP are not recognised by extension at all. JPEG reading through Qt also ignores the recorded orientation and any ICC profile.

I'll read and write PNG and WebP with libpng and libwebp, not Qt's reader. That way I control the results: alpha is composited over white into the 24-bit buffer, 16-bit, palette, grey and mono PNGs are all handled, and WebP writing uses our own encoder with Quality and GreyScale. Quality 100 for WebP means lossless, and the CLI help will say so. JPEG reading moves to libostrel too, since its jpeginfo and jpeg2mem decode from memory with damage status. TIFF gets an orientation fix: libtiff's RGBA reader only mirrors, so orientations 5-8 have to be turned by hand. GetTIFICC exposes the TIFF profile so colours can be converted to sRGB. The header comment and the MainSave comment need to describe all of this, and both filter strings gain PNG and WebP entries.

Other places must follow. savePicture in the CLI gains quality and grey parameters. parseQuality validates a whole number from 1 to 100 and returns an error message otherwise. The usage text gets --quality and --grey, and the fuzz seed generator gains png and webp corpora. MainOpen's promise still holds: decode into its own buffer and replace the image only on success. MainSave still writes beside the target, so a failed PNG or WebP save must not touch an existing file.

Tests should check several things. PNG and WebP must round-trip through MainSave and MainOpen at the right size. Semi-transparent pixels must come out blended over white. Palette, grey, 16-bit and mono PNGs must load. WebP at quality 100 must reproduce the pixels exactly, and grey output must have equal channels. Each TIFF orientation from 1 to 8, and the EXIF orientations in JPEG, must come out upright with swapped dimensions where the picture is turned. parseQuality must reject 0, 101, an empty value and non-numeric text. Truncated PNG or WebP data must fail cleanly and leave the target image unchanged.